Opening a category with many reminders is slow: the list reads every reminder and holds each as its own record before anything appears on screen. I want the first screenful to appear at once and the rest to follow, without changing what the user sees. The rows must come in the same order as before, including orders left by other programs (ties, gaps, NULLs, fractions, text). Every text must read back exactly as stored, Unicode included, however often it is edited. The list must also know whether more rows follow, and which database version it has read.

Today the store hands back the whole category as a vector of Reminder records, and the list keeps that vector in its model. Helpers such as rowOf scan it by ID. Nothing reaches the screen until every row of the category has been read and copied into its own record with its own string. With a long list, that is both the delay and most of the memory. The bench helper that reports heap use probably undercounts this cost, because large buffers are mapped apart from the heap proper.

My plan is to split the read. The list first asks the store for a given number of rows and whether more follow. It shows those, then reads the rest once the first rows are drawn, or when a move or a listing of IDs needs the whole list. Rows go into a compact container that keeps the texts together in a buffer rather than one string per record. A simpler fix would be to page the existing vector read with LIMIT and OFFSET. But rows read before and after a concurrent write could then disagree, and an offset read still walks the skipped rows. Counting the category separately to decide "more" costs a second query and can race with another writer. Asking for one row beyond the count answers it in the same read, so that is probably what I will do.

The ordering needs care. The stored order is ORDER BY TheOrder, ID, and the column may hold anything another program wrote: equal values, negatives, large gaps, NULL, reals, even text. So the test should not hard-code an expected sequence. It should ask SQLite itself for the IDs under that ORDER BY and compare the store's result against it. That covers NULL sorting first and texts sorting after numbers without my restating those rules. The existing readsOfNulls case stays as it is.

The compact container is where the bugs would hide. Texts are stored in a shared buffer, so edits can leave dead space that must be reclaimed or regrown correctly. Each character must also survive, including characters outside the Basic Multilingual Plane. I want one test that stores a mixed Unicode string with an emoji and reads it back unchanged. The same test rewrites the texts two thousand times across three rows, far more than the buffer could hold without compacting. It then erases the first row and appends a new one. Afterwards each text, and the appended row's id, on and order fields, must be exactly right.

For the first rows, the edge case is the boundary. Asking for fewer rows than the category holds must report more. Asking for exactly as many, or more than it holds, must report none. To prove the first rows are the first by order and not the first found, the test moves ID 13 to the front with a negative order. The version handed back must match the store's dataVersion. It is read before the rows, so a commit in between makes the next start read again rather than wrongly skip a read.

Beyond the store, ReminderList has to change. Its model holds the compact rows, and a timer and the draw signal trigger the rest of the read. listedIds and any move must read the rest first. A flag marks unsaved moved order, so that a later start knows whether to read again. I also need to update the bench helper so it can build a large database outside its folder object, and so that its heap figure counts mapped blocks.